The GUI tests for pending (typed but not yet committed) text cover only part of the app. Typing a segment length key by key is checked in the simple and extended lifting-line windows. It is not checked in the lifting-line twist design and chord design windows, even though those windows have the same segment fields. The plot-handle test does not check the supersonic parts window, where a pending Mach number should produce exactly one box when a camber point is dragged, and the point should stay where it was. These windows should get the same protection against regressions.

Today the segment-length test walks a list of windows, each with a name, an opener and a field lookup indexed 0 to 4. The indices are AB, BC, CD, chord at D and angle at D. The test sets the tip chord to "1.5" and the angle to "-3.0". It types "0.5" into BC key by key and checks that CD and the tip fields are unchanged. After Return it checks that CD becomes 100 minus AB minus 0.5. The list holds the simple lifting-line window, opened with OpenLlt, and the extended one, opened with OpenEtl. The twist and chord design frames are missing, so nothing would catch them rewriting a neighbouring field while the user is still typing.

The obstacle is that those two frames lack one of the tip inputs each. The twist design frame has a chord at D but no angle at D, since the twist is what it designs. The chord design frame has an angle at D but no chord at D. I keep the five-slot lookup and return nullptr for a slot the window does not have. That is simpler than giving each window its own test or its own index scheme, and it keeps the shared assertions in one place. I update the comment on the field member to say that null means the window lacks that input.

The test body then has to tolerate a null tip field. I gather the two tip fields and their texts into a small local table. I set only the non-null ones, and I check them through a lambda, expectTipKept, at both points where the fixed checks on fields 3 and 4 sit now. Fields 0, 1 and 2 are never null, because all four windows have the three segment fields, so the rest of the test stays as it is. The teardown uses wxGetTopLevelParent on field 0, which still works.

To open the design frames I add a templated helper, OpenLltTask. It takes a reference to the module's window pointer and to its open flag, plus a size and the data file name that Shown waits for. It mirrors how OpenLlt and OpenEtl set their module globals, so I don't need two near-identical openers. The sizes and files are 775 by 680 with "alfaGeom.dat" for twist, and 845 by 700 with " tiefe.dat" for chord. The leading space in the chord file name looks odd, but it needs to match whatever title or label Shown looks for; that still needs a check against the frame. I need includes for LltTwistDesignFrame, LltChordDesignFrame and SupersonicCanvases, the last for the camberCanvas type.

For the plot-handle test I extend the existing function after the camber-line part. The supersonic parts window is opened with OpenSupersonicPartsFrame(wxEmptyString) and presented, and I record the first support point of part1. I type "1" over machField and expect no box yet, since typing alone must not validate. Then I fast-drag on camberCanvas from (240, 90) to (259, 80) and pump. I expect exactly one box, from checking the pending Mach text once. The support point's x and z must stay unchanged, because a refused pending text should block the drag. The drag start should land on the first support point's handle; if it misses, the position check passes trivially, so the coordinates deserve a look.

The tests should pin down three things. Partial typing in BC never rewrites CD or an existing tip field in any of the four windows. Return commits CD as the remainder of the total length. A press on the supersonic camber plot with pending bad text shows one box and moves nothing.